The vehicle export check shows its warnings in German whatever language the user has chosen. When a car uses half-transparent colours or the TRAK background colour, the message box reads "Halbtransparenz gefunden!" or "TRAK-Hintergrundfarbe gefunden!", followed by a fixed German note and "Grp= Car= Idx=". Only the overlong-set message comes from the language file. These two texts should also come from the language file's DATA section, with set, car and view filled in. That way translators can word them fully, and a badly edited language text still cannot break the message.

Today ExportProblemText picks one of two hard-coded German strings for the HalfTransparent and Background cases. It appends a fixed German remark and formats " Grp=%d Car=%d Idx=%d" with snprintf into a 96-byte buffer. Only the SetTooLong case goes through MessageText and the language manager. So the two most common export warnings cannot be translated, and their wording, including the order of the numbers, is fixed in code.

The texts should come from the language file through language.GetText, under two new keys in the DATA section. I'll put those next to the other export constants as kHalfTransparentFoundKey and kBackgroundFoundKey, 1023 and 1024. Each text carries three %d for set, car and view. That makes the pattern user-editable data, so it must not go into snprintf. A translator might leave out a %d, add an extra one, write %s, or give a huge width, and none of that should cause trouble.

This file already has a formatter built for exactly that case inside FormatExportHeader. It runs a variant list of strings and long longs through its own conversion loop. Missing arguments render as nothing, a string under %d is written as it is, and widths are capped. I'll move that loop into a FormatSafely function in an anonymous namespace that takes a std::span<const FormatArgument>. FormatExportHeader then just builds its nine arguments and calls it. ExportProblemText passes set, car and view as long long. Writing a second, smaller formatter, or putting a %d count check in front of snprintf, would duplicate logic that already handles these patterns. The only change inside the loop is that the array bound check becomes arguments.size(). The header comment on ExportProblemText needs rewording too, since the texts no longer have fixed numbers.

On edge cases, a view of -1, the ExportProblem default, should render as -1 like any signed number. A language file that lacks keys 1023 or 1024 gives whatever GetText returns for a missing key. I still need to check what that is, and probably ship default German texts in the bundled language files so existing users see the same message as before. The switch keeps its early return for SetTooLong, so that path does not change.

Tests should pin down several cases. A pattern with three %d yields the three numbers in order. A pattern with fewer conversions just drops the extra numbers, and one with more leaves the extra conversions empty. A width such as %999999d is capped. A pattern with no conversions comes back unchanged. The existing FormatExportHeader tests should keep passing untouched, which shows the move changed nothing in header output.